The flash policy server's rules for reading a request are buried inside the socket-reading state, so they cannot be tested without a live socket. These rules cover which bytes count, when a request ends, when it is too long, and which request is accepted. The behaviour should stay exactly the same but be checkable on its own.

Today stateNEEDREQ reads one byte at a time from the socket. A zero byte ends the request. Bytes from 32 to 126 are appended to m_request, and anything else is dropped. Once m_request exceeds maxRequestLength it throws "Request length has been exceeded". stateCHECKREQ then compares the request against the literal "<policy-file-request/>". None of this can be exercised without a socket, so I want the byte rules and the match as free functions declared in the header. takePolicyRequestBytes takes a buffer and count rather than a single byte, so tests can feed whole strings. It returns incomplete, complete or tooLong, and reports through used how many bytes it consumed. The caller keeps the throwing and the state changes, and simply passes &byte with count 1.

The edge cases to pin down are these. The zero byte counts in used, and bytes after it stay untouched. Non-printable bytes such as 31 and 127 are dropped without ending the request. tooLong fires only once the size is strictly greater than maxLength, so exactly maxLength characters is still fine. isPolicyRequest needs an exact match, with no trimming or prefix matching.